The banner model and its view leave their state open to everyone. Size, crop offset and the three lines are public fields, so code can change the model without the view knowing, and callers then have to remember to repaint by hand. Model state should be readable only through accessors and changed only through the model or view, so the picture always matches what was applied. Accessor names should be capitalised like the rest of the project. The editor tests and the keystroke benchmark need to follow. The banner-size test should also read its table with the shared row helper, like the other table-driven tests.

In this test file the fixture reaches into the model directly. `line(n)` indexes `page.view().model().lines[size_t(n)]`, `composed()` goes through the lowercase `view()` and `model()`, and the line-check test reads `EnabledLineCount()` the same way. Once the banner's fields become private and the accessors become `View()`, `Model()` and `Line(n)`, every one of these call sites stops compiling. So the fixture and the assertions have to move to the new names. `EnabledLineCount()` and `Composed()` keep their names and only the path to them changes. `Line(n)` takes the int index, so the `size_t` cast in the fixture goes away.

The reason for the wider change is clear in the editor page. `ApplyDesign` composes straight into `bannerView->model()` and then calls `repaint()` itself. `CreateLine` writes `model().lines[index]` behind the view's back. I'll give the view `SetLine` and `SetModel`. `ApplyDesign` will compose into a fresh `Banner` and hand it over, so the view decides when to repaint. I considered keeping the fields public and adding a "changed" notification. That would still let anyone write a field and forget to notify, which is the problem I'm fixing. With private state, the compiler catches anything I miss. Status `ok()` also becomes `Ok()`, and the other tests and the benchmark's `Line(1).text` check have to follow.

The size test is the odd one out. `size_data` calls `TableRows` itself and strips the surrounding delimiter from `row[1]` with `mid(1, size-2)`. It adds two rows per table entry, "Resize, …" and "size query, …", carrying the typed text, a `byQuery` flag and `row[2]` as the applied size. The other table-driven tests use `AddTableRows`, and `lists_applyAtOnce_data` sits right below. I'll switch to that helper so the test fetches a `QStringList row`. The remaining cells shift down by one: the typed value becomes `row[0]` and the applied size `row[1]`. That suggests `AddTableRows` names each data row by the first column and passes the rest as `row`. I should confirm that in the helper rather than assume it. The `isEmpty` guard on the rows goes away, so it's worth checking whether the helper already refuses an empty table.

Because the helper yields one data row per table entry, the two ways of applying a size can no longer be separate data rows. I'll loop over `byQuery` false and true inside the test function. Each pass builds a new `Fixture`, so the Resize pass can't leave an applied size that makes the query pass trivially. The cost is that a failure no longer names the mode in its data tag. The assertions differ only in whether Resize is clicked, so the failing line and the loop value are enough to tell which pass broke.

The edge cases are the ones the table already carries. Typed text is cleared with select-all and Delete before the new keystrokes go in, so it never appends to the initial "300". The typed value keeps its delimiters in the file, so leading or trailing spaces, or an empty entry, survive. Resize must be disabled before typing, enabled after, and disabled again once the size is applied. This must hold whether `BannerSize()` is called directly or Resize is clicked.

What the test must pin down stays the same as today. Before applying, the composed image is still 300 wide. After applying, `BannerSize()` returns the expected value. Both the size field and the read-only height field show it, and the composed image is that size square. The count of `kBlue` pixels stays above 50, so the template still shows after the crop. All of this runs for both application paths on every row of editor-sizes.txt.